The least-squares fit is slow. Every iteration simulates the model twice per unknown, and it also re-simulates the point it just accepted, even though the search only needs a descent direction. Fitting should cost fewer simulations per iteration. The statistics should still get accurate derivatives.

Today ResidualJacobianAt always simulates the point itself. It then moves each unknown up and down by a relative step and forms central differences, which costs 2n+1 runs. The statistics need that accuracy. The Levenberg–Marquardt loop does not: it only wants a direction. It also already holds the residuals of the step it just accepted, so simulating that point again is wasted work. I'll give the function a differences choice, defaulting to Central so the statistics callers keep today's behaviour. I'll also add an optional pointer to residuals that are already known.

With forward differences only the up point is simulated. If the up run fails or returns the wrong length, the column falls back to zero width and stays all zero. When the residuals are supplied, the base point is not simulated, so the index offsets have to move. The search then passes Forward, plus its stored residuals once a step has been accepted. A test should check that Central results are unchanged, that Forward columns approximate the derivatives, and that a supplied residual vector is used as-is without an extra run.